The index-equivalence test helper draws compiler warnings about an ambiguous "else" where gtest assertions sit as the bare body of an `if`. Under warnings-as-errors the build can fail. The test should compile cleanly while checking exactly what it checks today.

In the run loop, the periodic check of `Chain(Plain.Words())` against `Chain(Indexed.Words())` every 250 rounds is the unbraced body of an `if`. The record comparison has the same shape: after checking that both lookups agree on null-ness, the `ExplLines` comparison hangs off `if (a)` with no braces. gtest's ASSERT_EQ probably expands to its own if/else, so the compiler sees an else it cannot tie to one `if` and warns about dangling else. The code behaves correctly, but the warning is noise, and it is fatal if warnings are treated as errors.

The fix is to put explicit braces around both assertion bodies. Rewriting these as EXPECT_EQ or wrapping the macro would change the test's semantics. ASSERT's early return is also what keeps the record comparison from reading `b->ExplLines` when `b` is null, so it stays. No behavioral test is needed; the check is that the file builds without the dangling-else warning and that the suite still passes.